Preferences are read piecemeal today. The update checker reads and writes the dismissed-update version through its own settings handle, and the model's auto-archive settings can only be changed in tests by writing the real user settings file. The app should hold one shared preferences object that components receive and tests can replace. That keeps tests away from real user settings and gives the app one consistent view of them.

Right now UpdateChecker opens the settings in its constructor and reads dismissedUpdateVersionKey. It caches the value in m_dismissedVersion and writes it back through a fresh settings handle in setDismissedVersion. The model test flips auto-archive by writing keys straight into the real settings file. Every component opens storage independently, and nothing can be injected. I want AppContext to own or borrow a single Preferences instance, following the TokenStore pattern. Options gets an optional pointer. When it is null, the context creates one, keeps it in m_ownPreferences, and points m_preferences at whichever is in use. It exposes preferences() and passes the same object into AppEnvironment (read-only there) and into UpdateChecker.

UpdateChecker then stops caching and asks the preferences object each time. Its changed signal must still fire only when the value really changes. The m_ownPreferences member has to be declared before m_model and m_updateChecker so it outlives them. Tests should pin two things. A dismissed version must survive into a new checker built on fresh preferences. Auto-archive must switch on through the injected object alone.